When a data file is opened through a symbolic link, saving it makes the backup beside the link, named after the link. The file the data are written to may live in another folder, under other permissions. The backup should sit beside that file and be named after it, in the folder that guards it. A link already at that backup name should be replaced, not followed, and a file beside the user's link should be left alone. With backups off, the leftovers of killed saves should likewise be cleared where the data are actually written, also through a link.

Today the save keeps a link a link: it writes through it into the real file. The backup name, though, is worked out from the name the user gave. For folder/family.orf pointing at real/tree.orf, the backup lands at folder/family.BAK. If a link already sits there, the backup replaces it. That is what the current test pins down. The result is a backup in a folder that has nothing to do with where the data live. It may have other owners, other permissions, even another file system, and it can overwrite an unrelated file of the user that happens to have that name.

So the backup's place and name should come from the resolved target, the file the data are written to, not from the link's name. In the example the backup becomes real/tree.BAK. The rule that a link at the backup's name is replaced by the backup and never written through still holds, only now in the target's folder. So the test plants real/tree.BAK as a link to real/elsewhere. After the save it is a plain file holding the old bytes, and elsewhere is untouched. A plain folder/family.BAK beside the user's link must keep its content. I prefer resolving the target once over trying to make a link-named backup safe. The code already resolves it to write the data, so deriving the backup from that same resolved path keeps both in one folder and under one set of checks.

The status line that reports the backup should show the path actually written, real/tree.BAK. The temporary folder in tests may itself be reached through a link. So the test builds the real folder from the canonical path and checks that loadText(2499) followed by that path is among host.statusTexts. The title and current file name still stay the link the user opened.

One edge case is a save as onto a link whose file does not exist yet. The file the save creates is no previous version, so no backup is made. The older folder/family.BAK beside the link stays as it was, and nothing named family.BAK appears in real. The test gains that check alongside its existing one that no 2499 status is shown.

With backups off, no backup copy runs, so the save itself has to sweep what killed saves and killed backup copies left. That sweep must happen where the backup would be, beside the target, also when the user's link leads there. Temporary names now carry the machine's name before the process id. On a shared disk that lets another machine's save in progress survive, while this machine's ended processes are cleared. So the test builds its leftovers with TempFileBeside::thisMachine() and a process id no process has. It does this both for a plain family.orf and for linked.orf reached via link.orf, then saves both. Afterwards real holds only linked.orf. The top folder holds family.orf, link.orf and real, three entries.

The linked-file test's count for real rises to three: tree.orf, elsewhere and the new tree.BAK, with no temporary file left. The end-to-end test of unusual files should follow the same shape. The backup goes beside the named file, replacing a link there to letters.txt without touching it, and another file beside the link is left alone. The shared-folder refusal checks are probably worth folding into one helper in that suite while I am there.